Line wrapping in the sources is inconsistent. Some lines run far past the others, some break before an operator and some after, and the spacing before trailing comments varies. I want one wrapping style applied everywhere, with no change in behaviour, so that future reviews show only real edits.

In the data function that feeds familiesInterleaved, the rows are laid out in three different ways. "IPv6 first" breaks right after QTest::newRow and puts both lists on their own lines. "IPv4 first" keeps the first list beside the row name and aligns the second `<<` under the first. "one family" sits on a single line that is much longer than its neighbours. Other files drift in the same ways: one condition breaks before `||` while another runs long on a single line, calls and declarations run long, and one trailing comment has two spaces in front of it. I will apply a single layout probably driven by the project's formatter settings: a fixed column limit, binary operators at the end of the line, one space before trailing comments, and continuation lines aligned with the opening operand. Hand-tuning each site would drift again. I will settle the column width from the longest lines that stay unbroken.

In this file only the "IPv6 first" and "one family" rows change. Each keeps the first list beside the row name and aligns the second `<<` underneath, as "IPv4 first" already does. The strings and their order stay exactly the same. The test needs no new case. It should still pass unchanged, and the data should compare identical before and after.